Three of our tools each carry an identical private copy of the routine that measures the process's own CPU time (user plus system) with getrusage. These copies can drift apart and any fix has to be applied three times. The measurement should live in one shared place.

Right now this file defines cpuMicros() in its anonymous helper area, next to micros(). It calls getrusage with RUSAGE_SELF and adds the user and system seconds times 1000000 to both microsecond fields. The socket client and the other Qt-based tool each have a copy with the same body. Two of the copies call getrusage unqualified and one calls ::getrusage. That is the only difference, and it shows how easily they diverge. I'll move the function into a small shared header, CpuTime.h, and include it in all three places. Each file then drops its sys/resource.h include and its local definition. A shared source file would also work, but a header is lighter.

Call sites should keep compiling unchanged as long as the shared function keeps the name cpuMicros and returns long long. The header probably needs an include guard. The function has to be inline so that linking stays clean if a target ever pulls in more than one includer. I still need to check how each tool's build finds headers so that CpuTime.h resolves from all three. A quick test should check that cpuMicros() never goes down between two calls and that it goes up after a busy loop.